The sky view's drawing code reaches into the whole main window just to find the picture panel and the image it copies into. That ties the view code to the window layer and its many controls. The view should depend only on the picture it draws into. The headers it uses should also be included from their new homes under the widgets and state folders.

Draw_View draws the lines and stars into Image_Buffer[Buffer_Index]. It takes the inside-bevel width and height of Form_Main->Panel_Bild and sizes Form_Main->Image1's bitmap to them. It then copies the buffer onto that bitmap and flips Buffer_Index. Those two controls are all it uses, yet it has to include window/TForm_Main.h and know about every control on the form. I can pass the form into Draw_View, but that still couples it to the form type and changes every caller.

Instead I want a small Sky_Picture in state/ that holds Panel_Bild and Image1. TForm_Main gains it as a second base and drops its own two members, so existing code that uses Form_Main->Panel_Bild keeps compiling. Draw_View then goes through a Main_Sky_Picture pointer. Several things still need a look. Something has to set that pointer to the form before the first Draw_View, and Load_Stored_Form probably redraws before the first resize. The stored-form table refers to Panel_Bild and Image1, and now that they live in a base class its member pointers may need adjusting. Panel_Bild must stay the first child. A test should check that Main_Sky_Picture points at the main form's picture, and that after Draw_View, Image1's bitmap matches Panel_Bild's inside-bevel size. The include paths also move to platform/widgets and state.